The text-input prompt always attaches to whatever window is active. So when it opens after a drop from Explorer, it can end up owned by the wrong window or stay hidden behind another program. Callers need to be able to say which window the prompt belongs to, and the prompt should come to the front.

Right now IUiServices::InputBox takes only title, prompt and initial. The Win32 implementation passes GetActiveWindow() as the dialog's parent. When the user drops files from Explorer, our app is probably not the active window, so the modal ends up owned by nothing useful and can show up behind Explorer. OpenFile and BrowseFolder already take a NativeWindow owner, so I add the same parameter to InputBox. I give it a default of nullptr so existing callers keep compiling, and that leaves the old active-window behaviour as the fallback. Win32Ui then resolves the parent through OwnerOr(owner) instead of calling GetActiveWindow directly.

Ownership alone does not bring the dialog forward when another program has focus, so I also add DS_SETFOREGROUND to the template style. The override in Win32Ui repeats the default argument, because default arguments on virtual functions bind to the static type. MemoryUi accepts the extra parameter and ignores it. A test should check that MemoryUi still records requests when an owner is passed.